The crash test child can only crash one way: a null-pointer write on a worker thread. Real crashes also come from stack overflows on the main thread or a worker, from abort(), and from uncaught exceptions. In the shipped app, the web engine's JavaScript runtime also installs its own fault handler after ours and uses faults on purpose. None of this is exercised, so a dump could go missing for any of these without a test noticing. The child should produce each of these endings. Its clean exit should end the tracked run the way the real app does, and it should also be able to disappear as if killed. Its first line should only claim a reporter once the link to it actually works.

Today the child starts crash reporting and prints "reporter <pid>" as soon as start_crash_reporting hands back a minidump object. It does not check that the reporter is actually linked. Its "segv" mode spins up a std::thread that writes through a null pointer in zorvane_test_crash_here. The "exit" mode sleeps 300 ms and calls _Exit(0), probably so the reporter has time to attach first. Each print is followed by a manual fflush. The crash handler is being reworked to stay first in the signal chain and to run every thread on an alternate stack. The test is becoming a table of crash kinds, each with an expected signal and a frame lldb must name. So the child needs a mode for every kind.

I add modes named after the table entries. For stack overflow there is "overflow-main" and "overflow-thread". They use zorvane_test_recurse, which keeps a volatile 512-byte frame, reads a volatile flag that is never cleared, and adds frame[0] after the recursive call. Together these stop the compiler from turning the recursion into a loop or dropping it. Like the existing crash function, it is extern "C" and noinline, so lldb sees an unmangled name in the backtrace. The abort case runs on the main thread through zorvane_test_abort. The exception case throws from zorvane_test_throw on a worker, so std::terminate ends in SIGABRT with that frame still on the crashing thread's stack. To avoid repeating the printf/fflush pair, a small say helper prints and flushes each line. say_tid prints the "crashing <tid>" line that the test matches against the dump's crashing thread.

The hard case is "foreign-handler". It imitates the JavaScript runtime. After our handler is installed, it maps one PROT_NONE page and installs a SA_SIGINFO handler for SIGSEGV and SIGBUS, deliberately without an alternate stack. It keeps the sigaction it found. A fault inside its page gets mprotect'ed and returns, so the access retries. Any other fault is forwarded to the found handler, or, if that is SIG_DFL or SIG_IGN, the handler resets to default. The mode touches the page, prints "handled" to show the first fault was absorbed and the thread went on, then overflows the stack. A handler without an alternate stack could not run on the overflowed stack, so the report only arrives if our handler stays first and runs on its own stack. The forwarding branch compares sa_flags exactly against SA_SIGINFO. I need to check what the interposed sigaction hands back as the old action, so that this branch calls it the intended way.

Startup changes too. Printing "reporter" only after wait_linked succeeds within five seconds means a test that sees that line knows a crash will be heard. If the link never comes up, "no-reporter link failed" tells that case apart from the existing error path, which stays as is.

"exit" now has to end the session the way the event loop's end does, by calling the client's end_session_at_exit, then flush and _Exit(0). It still releases nothing, just as before. This probably makes the old sleep unnecessary, since the link is already confirmed before the mode runs. The previous bare ending becomes "vanish", which stands for a process that is killed and never says a word. That lets the session tests tell a clean end from a disappearance.

The tests should pin down several things. Each crash mode should end with its expected signal: SIGSEGV for the overflows and foreign-handler, SIGABRT for abort and exception. Each should produce exactly one fatal minidump event that carries the end of the run, and lldb's backtrace of the reported thread should name the listed frame. For foreign-handler, "handled" must appear before "crashing". The exit and vanish modes should lead to different session statuses.